Today the View menu only switches between datasheet and graph. A user picking several modules cannot see them side by side. Add a way from the View menu to open a comparison of the picked modules that stays open and follows the picks.

Right now CreateViewMenu adds only the two checkable mode actions, "Datasheet" and "Graph". The MainFrameTest expectation for the View menu pins exactly those two texts. The panel can already report which modules are compared. What is missing is a way to show those modules together. A third display mode would not fit, because it would replace the datasheet or graph page. I would rather have a separate modeless window that stays open next to them. It is created lazily in OnCompare. Later calls reuse it and call show and raise on it, so repeated clicks don't stack up duplicate windows.

The window has to follow the picks. So OnTemSelected refills it, but only while it exists and is visible. A hidden window gets new rows when it is reopened through OnCompare. The entry goes after a separator and is not checkable, because it is not a mode. The menu test should then expect "Datasheet", "Graph", "-", "Compare", keep the Alt-accelerator check on the menu titles, and leave the File and Help menus unchanged.